Generating the same invoice twice from identical input yields different PDF bytes, because the writer stamps the creation date from the clock. We need a way to pin that date to a chosen time, so output is reproducible and can be compared or tested byte-for-byte.

The PDF writer fills in "/CreationDate (D:...)" from the current time, so two runs never match. Rather than patch the writer, I'll post-process the finished bytes. I'll find the first occurrence of the key, find the closing parenthesis, and overwrite the date in place. Replacing the text with something of a different length would shift every later byte and break the cross-reference offsets. So the new date must keep exactly the old length, and I'll return false instead of writing when it cannot. The writer ends the date either with "Z" or with an offset like "+HH'mm'". I'll tell the two apart by the span length. A 15-character span means fourteen digits plus "Z". Otherwise I write "+00'00'" after converting the time to UTC.

Edge cases are a missing key, a missing ")", and a span of unexpected length. All three return false and leave the bytes alone. The declaration goes in the header, which also needs QDateTime. A test should write a document twice with the same fixed time and expect identical bytes. It should also check that the call returns false on data that has no creation date.